The tests asserting that FIFOs, devices, directories and missing files cannot be opened as regular files put their result checks inside the action whose promptness is being timed. When the action hangs, or when the result is wrong, the failure is hard to read and may not be cleanly tied to the right cause or to the test itself. The outcome should be two separate, plainly reported failures: the call waited, or the call returned the wrong result.

Right now the read case passes `file.returnsAtOnce` a lambda that both calls `RegularFile::read` and asserts `EXPECT_FALSE` on the result. It then does the same for `RegularFile::isRegular`. The writing case nests `EXPECT_EQ (f, nullptr)` and the `fclose` inside the timed lambda. `returnsAtOnce` probably runs the action somewhere it can be watched for blocking, likely on another thread, and releases it if it stalls. A gtest assertion fired from inside that action then reports from the wrong place, or late. It also mixes "it blocked" with "it returned something" in one expression, so a failure does not say which went wrong.

My approach is to make the timed lambda do only the call and store what it returns. For the read, that goes into a `std::optional<RegularFile::Contents>`, which is why `<optional>` is needed. For the write, it goes into a `FILE*` that starts as `nullptr`. The boolean from `returnsAtOnce` is kept in `atOnce` and checked on its own line with the "waited for a writer/reader" message. The result is then asserted on the test's own thread. If the open unexpectedly succeeds, the `fclose` also moves out, so cleanup happens where the test controls it. Because `contents` and `f` start empty or null, a stalled action reads as "waited" plus "no file", not as a crash. I call `isRegular` directly rather than timing it, since the read is the call that opens the file. I should still confirm that `isRegular` never opens the path, or the test could hang there.

The same readability concern applies to the save-through-a-linked-folder test. It should compare joined strings instead of `StringArray`s, so a mismatch prints readable text. The test should pin down three things: the call returns at once, the result is empty or null, and `leftAsItWas` still holds.